When saving a grid as CSV or as an Excel workbook, the suggested file name and the workbook's sheet name should say what the grid holds and when it was taken, for example "결과_20261212_0908". Some parts come from what the member typed, such as a stock code. Such a part must never produce a name that points into a folder or holds characters a file name cannot hold.

The header declares spreadsheetSafe and the CSV/tab-text helpers. The grid widget's own header says the workbook's sheet is "named after the grid", so there is no shared way to build an export name from its parts. I want one small free function, exportName, taking a QStringList. The widget's setExportName callback can then build the suggested file name and the sheet name the same way. A list fits because a window supplies a fixed label plus optional pieces: a typed code, a timestamp.

Each part has every character below 32, and each of < > : " | ? * / \, replaced by "_". Empty parts are dropped, so a blank code field leaves no "__". The rest are joined with "_". Dots stay, so "../a:b" becomes ".._a_b". That is harmless once the slash is gone. The header needs QStringList. Tests should pin down the plain join, a dropped empty part, path characters, and tabs, backslashes and wildcards.